The warm-cache LoadPlace benchmark for the paper map measures only one case. After the first iteration, the tile store already holds the decoded tiles in memory. So the timing mixes "read and decode every tile from disk cache" with "reuse what is already decoded", and the comparison against the bare decode becomes misleading. I want both cases measured separately and clearly labelled.

Today BM_LoadPlace_WarmCache_PaperMap calls bench.window->LoadPlace() in a loop over the same bench.service. Only the first iteration reads tiles from the disk cache and decodes them. Later ones probably hit the service's memo of decoded tiles. The x_bare_decode_cpu and x_bare_decode_wall ratios then compare a mostly-memoized load with a full single-thread decode, so they understate the load's real cost. I want two variants from one function, picked with state.range(0). Arg 0 re-initializes the service before each iteration with InitializeTileService, pointing at the same cache directory (bench.cache.Path() plus a trailing slash) and using the same size and count limits. That makes every tile come from disk and get decoded. Arg 1 keeps the memo, the way a Refresh would. A separate benchmark function would duplicate the setup and the counters, so a parameter is the better fit.

The re-initialization has to sit between PauseTiming and ResumeTiming so its cost stays out of the measured time. The manual CPU and wall counters start after it, so they are clean as well. I should check that these arguments match how the bench fixture first sets up the service; otherwise arg 0 would measure a different configuration. A SetLabel call naming each mode makes the two result rows readable. The registration gets Arg(0) and Arg(1) and keeps the millisecond unit and the 2.0 MinTime.